The AAGHS sheet window has a PDF command and a "print the further buildings' pages" button, but neither does anything useful right now. The sheet has no printout wired in, so miPDF cannot write the form, and btPrintKtismata has no click handler at all. Users need both to work from what they have just typed. The PDF should contain the full four-page sheet and open afterwards. The buildings button should print page 3 once for every further building that has a size filled in. If the typed boxes cannot be stored, the user should get a clear message and nothing should print.

SheetFrame::PrintRoute handles the shared print path. It asks GoOnPrintingWithoutValue, then tries FormToRecord. On a WorkFormFailure it shows the message as an error and stops, and otherwise it hands setup_.printout() to the PDF export or the printer. The AAGHS setup never sets printout, so the sheet's print commands have no pages to produce. The buildings button is created in PlaceBuildings and given its object name, but it has no handler.

For the main commands I can fill in s.printout with a Printout built from AaghsPages() over Core().CurAaghs, and set s.a3, because the form is laid out as A3. The buildings button needs the same "store the boxes first, stop with the reason on failure" step that PrintRoute already has, without the no-value question, which only concerns the whole-sheet print. Rather than copying that try/catch into TfiAAGHS, I'll pull it out into a protected bool RecordForPrint() on SheetFrame. PrintRoute will call it after the value check, and the button will call it before PrintAaghsBuildings(Core().CurAaghs). The filtering of buildings with a filled size probably belongs inside PrintAaghsBuildings, and I still need to confirm it skips empty ones.

The test should type the example and trigger miPDF. It should then check that one PDF at PRINTS\AAGHS.Pdf in the act folder is opened, that it has exactly four pages, and that known totals (41.062,50 and 12.000,00) appear on pages 1 and 2. After that it should type 40 into edK2302, accept the print dialog, and click the buildings button. That must give exactly one print job with one page whose ql302 reads "40,00", with no prompts shown. This proves the value typed just before the click reaches the printout, and that only the one sized building is printed.